In the main treatment window, each edit handler refreshes its own hand-picked set of controls. Some controls therefore go stale after some edits. Several of the refresh routines also quietly change the field: they force "C=P" and the calculation depth, lock electron jaws to the cone, and store the MU. So simply showing a field can alter it.

After any edit, the whole window should refresh the same way, and refreshing should never write to the stored data. A field's rules should be applied as part of the edit itself. A patient file that is opened should have its fields brought within the rules once, without being flagged as unsaved.

Today every handler ends with its own sequence of refresh calls. LinacMenu_Change, ModalityTabPanel_Change, PEnergyMenu_Change, EEnergyMenu_Change, ECutoutMenu_Change and EMiscMenu_Change each pick a different subset of UpdateSetup, UpdateEnergyMenus, UpdateSSD, UpdateFieldSize, UpdateModifiers, UpdateFactors, UpdateEqSqr, UpdateFieldSetup, UpdateRadioButtons, UpdateSummary and UpdateWindow. EMiscMenu_Change, for instance, never calls UpdateEqSqr, UpdateFieldSetup or UpdateWindow. Whether a control is current after an edit depends on whoever wrote that handler remembering it.

The deeper trouble is that several "Update" methods are not pure displays. UpdateRxDepthSyncBtn sets RxDepthSync and copies physDepth into calcDepth when the comparison is off. UpdateCone locks an electron field's jaws to its cone. UpdateSummary runs CalcMU and writes field.MU and field.tpsRatio. UpdateTPSEnable asks its question and then pokes controls itself. As a result, the order of refresh calls matters, and displaying a field can mutate it, including one just opened from a file.

The obvious patch is to add the missing calls to each handler's list. I don't want that, because the next handler will drift the same way, and the model would still be written during display. Instead, every handler should change the model, mark the field edited, and call a single refresh, RefreshFromModel. That refresh calculates the current field once through a private CalculateCurrentField, fills every control from the model and that result, and refreshes the secondary windows. The invariants move to the field's rules (a FieldRules header that the handler files now include), applied at edit time:
- "C=P" holds without the comparison.
- The jaws follow the cone.
- The SSD follows the beam.

Several names change to reflect this:
- UpdateCone goes away.
- UpdateECutouts becomes ApplyCutout and only sets the cone name and block, leaving the jaws to the rules.
- UpdateTPSEnable becomes AskTPSDepthMatch and only sets the model from the answer.
- UpdateRxDepthSyncBtn only shows calcDepth and the checkbox.
- MarkFieldChanged gives way to MarkFieldEdited.

UpdateSummary's writes of field.MU and tpsRatio need a home, or their readers (field list rows, the summary builder) need to read the result instead. I have to check those readers.

Two paths are not edits. When another field becomes current, a jaw still typed into the field being left (m_pendingJawField) must be validated for that field before switching. The unit's picture also has to be redrawn, and then the refresh runs; that becomes ShowCurrentField. When a patient is opened or made, UpdateEverything becomes ShowCurrentPatient. It applies the rules to all fields, since a foreign file may carry an SSD or jaws the beam cannot give, and then refreshes, leaving the unsaved flag as it is. Correcting out-of-rule values on open is a model change, but it should not make a freshly opened file look edited. UpdateNewFieldNumber goes too, probably folded into the refresh; I need to check its callers.

Ordering inside handlers matters. ECutoutMenu_Change must apply the cutout before marking the field and refreshing, so the cone change and its jaws are in place when the calculation runs. Handlers that set gMachinePictureDirty still set it before the refresh.

Tests should pin down several things:
- Calling RefreshFromModel twice leaves every field unchanged.
- After each handler, the field satisfies its rules.
- With TPS off, calcDepth equals physDepth without any refresh.
- Choosing a cutout whose name names a cone switches the cone and its jaws.
- Opening a file with an out-of-rule SSD corrects it but leaves the unsaved flag untouched.